The library now keeps each sound's searchable words name by name, but the in-memory folded copy used for one- and two-character searches still reads one whole text per sound and still replaces that text whenever a sound is written. Short searches should find the same sounds as longer ones: every name a sound has had, plus its category, voice mode and wavetables. When a known sound gains a name, its old names must stay findable. The copy should stay the same whether it is freshly loaded or kept up to date across commits.

Right now `loadIfStale` fills `block`, `starts` and `ids` from a single query over `sound_text`. It takes each row's `words` blob, folds it, and ends it with a zero byte. `followCommitted` builds a map from sound id to the newest folded words. It either appends those texts when nothing is removed and every written id is past `ids.back()`, or merges them into a fresh block in id order. In that merge, a written sound's text fully replaces its old slice. The search side now matches long queries against the trigram index with `SELECT DISTINCT sound_id FROM name_words`, which holds a sound's words one name at a time. The short-query copy has to be built on the same footing, or the two paths will disagree.

For loading, I'll read `names` joined to `sounds`, ordered by `n.sound_id`. That walks the names' index without a sort and hands me each sound's rows together. I collect names until the id changes. The category, voice mode and two wavetables come along on every row, so I keep the first row's values as the sound's traits. Then `searchWords(traits, names)` from `SoundIdentity.h` gives the text that gets folded and zero-terminated. Going through that one helper, and not concatenating fields by hand, keeps the words identical to what the index is fed. The last sound needs a final flush after the loop. A sound with no names never appears in an inner join, but the flush skips an empty list anyway. `sound` starts at 0, which is probably never a real id.

For following commits, the meaning of `changes.words` shifts. For a new sound it is the sound's words. For a known sound it is only the names it gained, and there may be several entries for one id. So I concatenate entries per id with a newline between them. In the merge, I copy the old slice without its ending zero, add a newline and the gained text if there is any, then the zero. The end offset is the next start, or the block size, minus one. Appending instead of replacing only works if a known sound's traits never change after creation, which probably holds because they belong to its identity. I still need to confirm that the writer of `WrittenChanges` really sends only new names for known sounds.

The newline separator matters. The query has its line breaks stripped before it reaches `soundsContaining`, so a short match can never span two names. I need to check that `searchWords` also separates names with a newline. If it doesn't, a followed copy would differ in bytes from a freshly loaded one.

Removed ids behave as before. `takeNew` skips them, and in the main loop a removed sound appends nothing but still advances past its gained entry. New ids in the middle are inserted by `takeNew` before the first larger old id, and any left over go on the end.

Tests should cover several cases. A one-letter search should find a sound by a name it had earlier and by its category or wavetable. After a commit that renames a known sound, both old and new names should match without a reload. The same holds for an import appended after the largest id, and for a removal mixed with a rename. The followed block should also equal, byte for byte, what a fresh `loadIfStale` produces, with `timesLoaded` showing that no reload happened.